Some statements in the DLL probe loader are wrapped over two lines even though they fit within the project's wider column limit. The wanted outcome is for them to be joined onto single lines, consistent with the rest of the codebase. No behaviour should change, so reviews stay focused on real edits.

The probe loader fetches probe_sum and probe_double_rounding through GetProcAddress and casts them to SumFn and RoundingFn. It then checks that rounding(1e16, 1.0) returns 0 and reports a mismatch to stderr. Two statements here are still broken early: the cast for rounding, and the fprintf that prints found_rounding. That layout matches a narrower column limit than the one the project now formats to. The neighbouring files are being reflowed the same way, with short wrapped calls joined and some long ones broken after the `=` instead of mid-argument list. This file should follow that wider limit too.

I only rejoin these two statements. I leave the fprintf that takes argv[1] split, because joining it would run past the limit. Nothing changes in meaning: the string literals, the format specifier, the cast chain through void*, and the return codes all stay the same. No new test is needed. The existing probe run should behave exactly as before, and the project's formatter check should pass on this file.